Rebuilding the marching-cubes surface is slower than it should be. Two things dominate: the per-block minimum/maximum scan over the whole volume, which runs serially, and clearing all 512 mesh stores even when most hold nothing. Cut both costs without changing the extracted surface.

Today CalcMinMax walks all 8×8×8 blocks in one serial loop. It takes an emptyMinimum argument from its caller and calls MinMax per block, and each block's scan reaches one layer past its cubes except on an axis's last block. MinMax also widens every voxel to unsigned short before comparing. The z layers of blocks write disjoint entries of mMinValue/mMaxValue, so I can hand each layer to its own worker.

The plan is to declare a public CalcMaxAndMinLayer(data, bz) template for one layer of 64 blocks. It is public so a thread class in an anonymous namespace (a ThreadInstanceTypeB_cls subclass) can call it. CalcMinMax loses its emptyMinimum parameter, and the layer function derives it from sizeof(T): 255 or 65535. MinMax should compare in T with std::min/std::max. ConstructVertices should skip ClearAll on stores with no vertices, indices, materials or draw object. How CalcMinMax spawns and joins the eight workers still needs care. A test should check that the per-block min/max and the mesh match the serial result for both uchar and ushort volumes, including sizes not divisible by 8.